`tonalyx render --library-all` always renders the whole shipped library. `--filter` and `--tags` only work with `--list`, so I cannot render or export just a package, a family or a set of tags the way the generator's tag search narrows them. The listing leaves a trailing separator on presets without tags and never says how many presets passed out of how many. The export summary does not separate presets that failed to render from files that failed to write. It can also report an old message box as a failure of the run. I want filtered exports, a count line and a clear failure breakdown.

Today `parse` handles `--list` first and returns early. It rejects `--filter`/`--tags` unless `--list` is given, and it requires the argument count to match exactly. `printLibrary` selects the tags, then sets the search string, filters, and prints "name | package | tags" for each available preset. A preset without tags therefore ends with a trailing space. For `--library-all`, `run` marks every entry of `patchModels` as currently available, so it discards any filter. It counts rendered presets over all of `patchModels`. After the run it fails whenever `session.lastBoxMessage()` is non-empty. That box may have been shown while the progression loaded, before the run started, and the failure then gets blamed on the export.

The fix is to run listing and `--library-all` through the same filtering step. I will set the search text first and then select each tag, the way the generator's tag-search panel applies them, and then call `filterPatches`. The export then has to respect availability. The executor already works from what the generator considers available, so I stop forcing `isCurrentlyAvailable` and only reset `isDataGenerated` on `getAvailablePatchModels()`. I could instead keep the old loop and skip unmatched presets by hand. That would duplicate the generator's own matching of "pkg(...)", "pf(...)" and free text, and the two would drift apart.

Parsing gets reordered so every mode is validated against what it allows. I will accept repeated `--tags` and split each value on commas, trimmed and without empty entries. A filter with none of `--list`, `--library-all`, `--preset`, `--script` or `--library` is still a listing, so it implies `--list`. With `--preset`, `--script` or `--library` it is an error naming `--list` or `--library-all`. `--list` refuses the rendering options, including `--library-all`. The "needs --out DIR" message should name whichever of `--library` or `--library-all` was given. `--threads` outside both is rejected with a message naming both. The one-preset and folder paths still empty the loaded library first. Clearing `renderCountsByName` along with the patches and name counts means leftovers from the shipped library cannot affect the export's folder naming.

The render-and-export body becomes shared by the folder and library-all paths. Before the run I spin the dispatch loop briefly so that messages from loading the progression land beforehand. I also record `numBoxes()`, which the session now exposes, so that only a box shown during the run counts. That box lists unwritten files one per line after its first line, so I can split it into not-written entries. The summary adds "files written" and "failures" lines, and each unrendered preset or unwritten file goes to stderr by name. If a box appeared but lists no files, I print it whole. The exit code is non-zero when anything was not rendered or a new box appeared.

Edge cases: a filter that matches nothing. The listing should then print "0 of M presets", where M is the library size before filtering. The export should report "rendered 0 of 0". The files-written figure is clamped at zero in case the box lists more files than were rendered. Listing lines are trimmed at the end, so an untagged preset has no trailing space.

Tests should pin down these behaviours:
- The listing order and the exact line and count formats.
- A package filter and a tag filter each narrowing both `--list` and `--library-all` to the same set.
- A bare `--filter` listing.
- Each rejected combination with its message.
- Repeated `--tags`.
- A box raised during progression loading no longer failing an otherwise clean export.